Mouse clicks on pictures and push buttons are judged separately by each platform, and each one does it differently. Pictures track their own press, and buttons keep a per-button flag for whether the first click of a double click landed on them. The rules should live in one place on the form: what counts as a click on a picture, when a double click's second half presses a button, and that a hidden control or a picture that answers no clicks takes nothing. That way every platform behaves alike and the rules can be tested without a window.

Right now ImageWidget keeps an m_pressed flag. A left press sets it, a left release inside the rect presses the control, and a double click clears it. ButtonWidget keeps m_ownsPress, which mousePressEvent sets and showEvent clears, and it ignores a double click unless the flag is set. The Win32 button subclass does the same thing with a window property. The Win32 window also keeps its own m_pressed and clickableAt. That is the same rule written four times, each copy reset in its own way. So I'll give Form a Mouse that has down(control, clickCount), up(control or null) and lost(), and that presses through the form. Both widgets then only forward left-button events. The button ignores the event when down() refuses it, and the picture reports up() with nullptr when the release falls outside its rect. The show-time reset and the per-button state go away, and the header drops showEvent and both flags.

Form also gets pictureAt for platforms that draw pictures themselves. It has to include pictures that answer no clicks, because those swallow clicks. The tests should pin down several things. A title clicked once starts the game, and the second half of that double click, landing on the button that just appeared, does nothing. A picture's second click does nothing. A release away from the picture or after lost() does nothing. A picture that answers no clicks swallows the click, and a hidden control takes none. A button's own double click gives two presses.